When a CAD program launched by RunCadProgram runs past its time limit, only the program itself is stopped. Any helper processes it started are left running after we report a timeout. They keep using CPU and memory and may hold files open. The wanted behaviour is that a timeout ends the program and everything it spawned. That includes helpers that outlive a program which exits cleanly on the termination request.

Today RunCadProgram starts the program with posix_spawn and passes no attributes, so the child stays in our own process group. On timeout, Stop sends SIGTERM to that single pid. It polls Reap every 20 ms for up to 1000 ms, then sends SIGKILL and reaps the child with a blocking call. Grandchildren never receive a signal. They get reparented and keep running.

I want the spawned program to lead its own process group. I set POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t, and Stop then signals -pid instead of pid. I prefer this to tracking descendants by hand, which is racy and not portable. Because the group is set at spawn time, no helper can start before the group exists. The attribute object has to be destroyed whether or not the spawn succeeds, so I keep the spawn's return value and check it only after posix_spawnattr_destroy.

There is one edge case. If the program exits within the grace period after SIGTERM, Stop returns early and never sends SIGKILL. Helpers that ignored SIGTERM would survive. So after Stop, the timeout path also sends SIGKILL to -pid. Once the leader is reaped the pid could in principle be reused, but probably not within this window, and the group id stays valid while members remain. A test should spawn a script that starts a long-sleeping background child and ignores or honours SIGTERM. It should check that the result is TimedOut and that the background child is gone afterwards.